`qpa pack` reads its payload through a whole-file helper that does not check what kind of file it is given. Handed a FIFO, it can sit waiting on it. A directory is also not refused up front. Such payloads should be turned down at once with a one-line "is not a regular file" error. The whole read should go through the same checked path the archive code already uses for file tails.

The archive's file-tail module already opens files through `RegularFile`, which checks the size before use. `readFileTail` pairs that with a `pread` loop that retries on `EINTR` and reports short reads. Whole files are read elsewhere, through `tools/whole_file.h`, which is included by the pack, embed and inspection code. That reader apparently does not refuse non-regular files, so a FIFO payload can block. I want one `readWholeFile` next to `readFileTail`, built on `RegularFile::open`, so anything that is not a regular file is refused before a byte is read. I will pull the `pread` loop out into a shared `readAt` and size the buffer from the same open descriptor. That way a file replaced in between cannot pair one file's size with another's bytes. If the file shrinks, the loop reports a short read. An empty file gives an empty string.

The string overload of `readFileTail` and `regularFileSize` then look unneeded. Their callers still need a look, and the `whole_file` includes have to switch to `archive/file_tail.h`. The pack test should pin the exact "is not a regular file" line for both a FIFO and a directory, and it must finish without hanging.